Every place that checks a bet against sales limits repeats the same steps. It runs the check, copies the limit facts (des, max_b, acum_b) into the sales state, and builds and shows the limit window. Those copies can drift apart. I want one shared way to do this, with the same behaviour everywhere.

In addPermutedBet, the code calls check.check with LimitRule::OneAmount. It then copies o.facts.des, limitCents and soldCents into st.des, st.max_b and st.acum_b by hand, and flashLimitWindow shows the message when the verdict is not Pass. The re-check before printing, the allowedCents loops, checkedNumber in copyBets and VALID_NUM all repeat the same check-then-note block. Several of them also repeat the limitMessage/showLimitWindow pair, and two bet-mode files each keep a private digitsOf. I'm adding checkNoting next to limitMessage so that check and note stay together. The rule stays a parameter, because VALID_NUM uses Final. I also add showOutcome and a shared modeDigits. modeDigits pads the lottery to 3 characters and returns 0 when there is no TIPOLOTE record, instead of reading the field after a failed seek.

Here only the noting changes. flashLimitWindow and its handling of the Cut verdict stay as they are. A test should pin down that st.des, st.max_b and st.acum_b still hold the facts of the last checked bet for each verdict, including Pass. A second test should check that a lottery and mode missing from TIPOLOTE give 0 digits.